The main window has no way to print the active document or to preview it before printing. Users need a print command and a preview command on the main window. Each should open the print window over the current document, modally, so output can be checked and sent to a printer.

Today the main window binds its commands in groups: file, edit, tools, window and help. Each group has a static command table and a Bind function, and CommandTables collects the tables. Nothing reaches a print window. I'll add print as its own group in the same pattern. That means a PrintCommands table, a BindPrintCommands call in the constructor after BindHelpCommands, and the table appended to CommandTables. It keeps the work in its own source file instead of growing the file group. Both actions share one ShowPrintForm that takes a mode byte: 0 for the print manager, 1 for preview only. The window opens modally over the active document, and the main window stays hidden while it is up.

The status panel helper the child form used for saving and loading is probably worth sharing as app::TActivityPanel, since printing may want the same caption and progress bar. Edge cases include having no active document, and making sure the main window is shown again however the print window closes, even if it throws. A test should check that both commands appear in CommandTables and pass the right mode.